The main window lets the user pick the assignment (kadai) directory with a button, but there is no way to see or choose a separate distribution (haifu) directory. Users need to view and set that directory from the main window, just like the assignment directory.

Right now the main window class holds a label m_kadaidir showing the assignment directory, plus a button m_dirname whose dirname_Click slot lets the user change it. Nothing comparable exists for the distribution directory, so a user has no place to see where distributed files go or to pick that location. I'm mirroring the existing pattern: a QLabel m_haifudir for the path, a QAbstractButton m_haifudirBtn, and a public slot haifudirBtn_Click. Both start as nullptr like the other members.

I'm adding separate members rather than reusing dirname_Click with a parameter. That keeps the two paths independent and matches how each button already has its own slot. The source file still has to create the widgets, connect the button to the slot, and implement the slot. It probably needs a directory dialog that updates the label and whatever setting stores the path, including when the user cancels. A test should confirm that choosing a folder updates the label, that cancelling leaves it unchanged, and that m_kadaidir is not affected.